The command-line parser accepts options that only make sense with certain modes. Passing --user alongside --list, or --calendar alongside --calendars, should be refused with a clear message. A malformed --trust-fingerprint value should also be rejected with a message saying what format is expected. Otherwise, mistaken invocations are silently accepted.

The RefusesMalformedArguments test already runs a table of argument vectors through parse and checks the error text, for example the "通常のファイルではない" message for --import and --export pointing at non-regular files. I want the parser to also enforce which options go with which mode. --user and its related options belong with --subscribe or --calendars. --name and --calendar belong with --subscribe only. Used in any other mode they should fail with a message containing "は --subscribe と一緒に". For --trust-fingerprint, the parser should check the value's shape and reject input like "AB:CD", naming the expected SHA-256 fingerprint of 64 hex digits.

The parser changes happen elsewhere. Here I extend the case table so each rule is pinned down. --list with --user must be refused. --calendar with --calendars must be refused; this is the edge case, because --calendars allows some companion options but not --calendar. A fingerprint that is too short must produce the SHA-256 message. The cases match message fragments instead of the full wording.